In the class browser, the data and parent "Update" buttons still write the edited fields into the current class when a filter hides that class and no row is selected. Stray or hand-typed values can then land in a class the user cannot see. The buttons should only work, and look enabled, while the current class is listed and selected. The "3-D Viewer" tooltip should also show the Normal parent's thumbnail when one exists.

Right now onDataUpdate writes into host_.state().currentCt as long as it is in range, and onRowSelected returns early when there is no current item. Changing the filter to something like "Units" can leave currentCt pointing at a class that has no row. The fields are cleared, yet the Update buttons stay enabled and write into that hidden class. I want the target to come from one place, updateClass(). It gives a value only when the list's current item is selected, when updateTarget over rows_ finds currentCt, and when that item's UserRole matches it. enableUpdates() greys out both buttons from that same answer. It has to run after fillList, after the resort in onHeaderClicked, and after every row change. fillList should also clear the sort indicator. The slots themselves must still check the target, because a test can invoke them directly.

For the viewer tooltip, updateViewerTip reacts to textChanged on the first slot edit, so a parent number typed by hand is picked up. When there is no model or no thumbnail file, the tooltip must be empty. Tests should cover a hidden class under Units, where clicks or direct invokes leave Falcon4.ct and the parents unchanged with no message. They should also cover a thumbnail that gets removed, and text like "3 " that leaves the tooltip empty.